A captured stream of datagrams cannot be replayed through exactly the path that live records take. The consumer's loop is locked inside its thread's run method, and the record FIFO stamps arrivals and enforces its age limit with the live steady clock. A replay therefore cannot reproduce what the server did with a capture: age drops, expiry timing and latency figures would all follow wall time instead of the capture's time. Separately, per-record bookkeeping of which anchors and tags are online costs more than it should. Replays should follow the live path on capture time, and that bookkeeping should be cheaper.

Today `run()` holds the whole consumer loop. It reserves a local records vector, sizes `arrivalsNs`, and then repeatedly takes records and skips the pass when nothing arrived and no expiry is due. Otherwise it takes `g_timer_thread_mutex`, feeds each record through `pollFifoData` with its arrival mark, emits the done signal, counts reports, and runs tag expiry once `kMaintenancePeriodMs` has passed on `Tags::tagsNowMs()`. Nothing outside the thread can drive one iteration. Both `takeRecords` (the `maxAgeMs` drop) and `algoThreadCountReports` (report latency) read `metrics::steadyNowNs()` directly, as does the FIFO's append when it stamps arrivals.

I want a replay tool to drive the same code after each datagram in its own thread. So I'll move the body into a public `algoThreadPass()` that returns whether records were taken, and reduce `run()` to calling it until stopped. Copying the loop into the replay tool would be the obvious alternative, but the two copies would drift, and the point is that a capture goes through the very same path. The working state has to outlive a single call, so the records vector becomes a member, `takenRecords`. The one-time reserve and resize move into the pass and run only when `arrivalsNs` is still empty, because a replay may call the pass without `run()` ever starting. I'll index `arrivalsNs` with an explicit `size_t` cast while I'm there.

For time, the FIFO gets a replaceable clock: a function pointer that defaults to `metrics::steadyNowNs`, where nullptr restores the default. Arrival stamps read the installed clock directly, and the age cutoff in `takeRecords` and the latency measure in `algoThreadCountReports` go through `fifoNowNs()`, so they stay on one consistent clock whichever is installed. Expiry still keys off `Tags::tagsNowMs()`. The replay probably needs to steer that store clock too, and I still need to check how.

The online bookkeeping in `pollFifoData` does a `contains` on a `QSet<QByteArray>` and then inserts a freshly rebuilt key via `record::anchorKey(record)` or `record::tagKey(record)`. That means hashing byte strings for every record and building each key twice. Changing the global sets to integer keys would touch every reader and the heartbeat that empties them. Instead I'll keep a `QSet<quint64>` mirror per set, keyed by `idOrderKey`, which packs six identifier bytes into one 48-bit number. The new helper `noteOnline` checks the mirror and the bound. Only on a miss under the bound does it insert a deep copy of the id into the byte set and the key into the mirror. The copy is probably there so the set never keeps a reference into the record's buffer; I should check whether `anchorKey` and `tagKey` can be such a view.

The tricky case is the heartbeat emptying the byte sets. Those sets are only added to in `noteOnline` and only emptied elsewhere, both under `g_timer_thread_mutex`, so a size mismatch between set and mirror means a clear happened, and the mirror is dropped and rebuilt. That only holds while nothing else inserts, which is worth stating in a comment. When the bound is reached, neither set grows, so their sizes stay equal. `idOrderKey` reads six bytes, so the ids passed in must always be at least that long.

Tests should pin down these behaviours. A pass returns false with nothing taken when the FIFO is empty and no expiry is due, and true after records. With an injected clock, records older than `maxAgeMs` on that clock are dropped, and latency is measured on it. A repeated id enters an online set once, the limit caps growth, and after an external clear the same ids are recorded again.